A dry run of an NZOK update is meant to leave the database exactly as it found it. It does not do that yet. Tables on a non-transactional engine, such as the MyISAM history periods, keep any rows written to them, because rolling back the outer transaction does not undo those writes. After a dry run these tables still hold rows the run added. The dry run should leave every table as it was. Any leftover that cannot be removed should be logged rather than stop the cleanup.

Today TDryRun sets up a private folder, sets aside the program-folder copies, and calls m_db.BeginDryRun. In the destructor it calls EndDryRun and then restores the copies. Everything written to the database depends on the outer transaction being rolled back. That works for InnoDB. A table on another engine, such as the MyISAM history periods, writes at once and ignores the rollback, so the rows the run inserts stay behind.

I could snapshot the full contents of those tables and restore them afterwards, but that is heavy. As far as I know, the run only ever adds rows to these tables. So I plan to record, before BeginDryRun, each non-InnoDB base table in the current schema that has an ID column, together with its COALESCE(MAX(ID), 0). I find the tables by querying information_schema.TABLES joined to COLUMNS. In the destructor, after EndDryRun, I delete the rows with ID greater than the recorded value.

Some edge cases matter. A table that starts empty records 0. A table without an ID column is skipped, and I should probably check that every MyISAM table the run touches has one. Deleting in the destructor must not throw, so I catch std::exception for each table, log it, and move on so the file cleanup still runs. If discovery itself throws in the constructor, the existing catch already removes the folder. This approach depends on the add-only assumption, so I will state it in the header comment beside the note about AUTO_INCREMENT. I also add the member holding the table names and start IDs.

The tests compare table checksums before and after the run. They should now pass for every list kind, including those that write history. It would help the tests to report which table or file differs when a snapshot check fails.